On the DFU update road, the firmware update page can declare success at 98 percent while the DFU engine's final manifest step is still running. It can also finish when the device is only seen back in run mode. The job should end only once the engine reports. If the engine stays silent beyond its step's bound, the job should fail rather than claim success.

Today StepWaitingForDevice clamps progress at 98 and counts m_finishTicks. Once that passes 10, it calls EndWithoutDeviceBack, which for most devices means success. WaitForDeviceBack likewise ends the job as soon as CheckDeviceReattached sees the device. On the DFU road, though, OnDfuActivity sets JOB_WAITING_FOR_DEVICE at ACTIVITY_WAITING_FOR_RESTART, while the manifest step can still run for a long time. That step includes manifestation waits, a reset and polls for run mode. So the page can report success, or see a device that is still on its way, before the engine has said anything. I want a flag marking that a DFU step is running, and the tick count at which the restart activity arrived. The flag is set where each step starts, including the continuation in ContinueDfu, and cleared in OnDfuStepResult and DestroyEngines.

A helper decides whether the 98-percent hold continues. Past DFUEngine::LONGEST_MANIFEST_STEP_MS it calls FailDfu instead of ending quietly, because an engine that never reports has left the device in an unknown state. WaitForDeviceBack also has to ignore reattachment while a step runs. Relying only on the existing ten-tick count can't work, because the engine's bound is far longer. The default branch of ContinueDfu must return rather than break, so it does not fall into FailDfu or mark a step running. A test should check that progress never goes above 98 and the job stays not done through the bound, then that it fails with "Failed to update firmware. Cannot update firmware", that progress is not 100, and that the page is no longer busy.